When a newer picture replaces the one shown, the video presenter's last-picture holder still keeps the old picture and its copy until the next copy is taken. A decoder's picture should go back to be decoded into as soon as it is replaced, along with its copy, so buffers are not held longer than needed.

Today LastPicture::setShown just overwrites shown_. copiedFrom_ and copy_ stay alive until keepCopy is called again. copy() already returns null unless shown_ equals copiedFrom_, so callers never see a stale copy. But the references still pin both buffers, and for decoder-owned pictures that probably starves the decoder's pool. The fix belongs in setShown: when the incoming picture differs from copiedFrom_, reset copiedFrom_ and copy_ before storing the new picture. I compare against copiedFrom_ rather than shown_ so that setting the same picture again, even after a copy was kept for it, keeps that copy. Resetting only copy_ would not be enough, because copiedFrom_ would still hold the old picture.

The test extends the existing LastPicture case. Inside a scope it creates a fourth picture and its copy, shows it, and keeps the copy. Only weak_ptrs survive the scope. It then shows an older picture and checks that both weak_ptrs have expired and that copy() is null. That shows the holder keeps no hidden reference to either buffer.